The RTF reader loses several things that word processors write. Lists that start at a number other than 1, whether in the list definition or in a paragraph's override, are numbered from 1 anyway. Text in Symbol or Wingdings fonts shows the wrong characters, or none. A table inside a table cell is flattened into the outer cell as tab-separated text. The reader should number such lists from their stated start, including the levels shown above. It should show glyph-font text as the characters meant, in the surrounding font. It should keep nested tables as tables in their cells. Writing the document and reading it back should keep all of this.

Today a list level knows its style, whether it is numbered, and its prefix and suffix, but not where it starts. A `\levelstartat` in the list table is therefore dropped, and so is a start given in a `\listoverride`'s `\lfolevel`. The override is read only for its list id. Every list counts from 1. Labels that repeat the numbers of the levels above, like "1.a.", inherit the same error. I want `ListLevel` to carry a start, and a separate record of what each override changes. That record holds the list id, how many `\lfolevel` groups were read and, per level, a replacement start. It needs its own section state for the `\lfolevel` group, so that a `\levelstartat` inside it lands in the override and not in the list's level. The writer then has to emit `\levelstartat` for both, and its `\listtext` fallback has to show the real label.

Nested tables are the larger piece. `ParagraphState` has only a `bool inTable`, so `\itap2` cannot mean anything more than "in a table". Today `\nestcell` probably just yields a tab, which is why the plain-text case in TextOfOtherFormsAndDestinations currently expects "\nx\ty\t\n". I will turn that flag into a depth, set by `\intbl` and `\itap`. I will also keep a stack of open tables, each with its current row and column and the merges of its rows. The stack is capped at a fixed depth so that hostile input cannot nest without limit.

The awkward part is ordering. A nested row's definition, in `\*\nesttableprops` with `\trowd ... \cellx ... \nestrow`, comes after that row's cells, just as `\row` closes outer rows. I cannot size the inner table before its text arrives. Cells must be filled as they come, and the row's column widths, borders and merges applied once the definition is read. So I want the row definition as a value of its own, made of cell edges, merges and borders, with the table format derived from it. The alternative is to keep accumulating definition state on the paragraph as the flat reader does. That falls apart as soon as two depths each have a row in progress.

For glyph fonts, text in a `\fcharset2` Symbol or Wingdings font should be turned into the Unicode characters its glyphs stand for, for example Symbol "a" to α and Wingdings 0xFC to ✓. The run should also take the surrounding text's font rather than the glyph font. Otherwise a system without that font, or any font with normal encoding, shows the wrong letters. This needs a mapping table per font and a way to know the text font outside the glyph group.

The lists test has to pin the visible labels 3., 3.a., 4. and 7., read through the numbered-item label code so that it checks what the user sees. It also has to check that the written RTF contains `\levelstartat3`, `\levelstartat7` and a `\listtext` of "4.", and that reading the written text back gives the same document dump. The glyph test checks the plain text "xα✓" and that both characters are in Arial.

The nested test should follow word processors' layout exactly: `\itap2` paragraphs, `\nestcell`, `\nesttableprops` after the cells, and `{\nonesttables\par}`. It should assert that the inner table's parent frame is the outer table, that the outer table is 1×2 and the inner one 2×2, and that "d" lands in column 1. It should also check that the inner table's second column is 2000 twips, or 2000/15 pixels, and that it has a border. Finally, "outro" and "right" must fill the outer row's two cells and "after" must sit outside any table. The old plain-text expectation becomes "\n\nx\ny\n\n", since each nested cell is now its own paragraph.